Tests that need a stored controller have to list every registry value name and number by hand. Now that dead zone and range are stored beside the 21 mapped values, those lists drift easily. Tests should be able to store a whole controller record in one step, mappings and tuning included.

The test registry helper can currently only write single values: WriteNumber turns an int into decimal text and passes it, with its terminator, to WriteRaw under a subkey of the plugin path. The settings test builds the Adaptoid controller from a literal table of name/value pairs. A table like that cannot easily express a two-stick pad layout with a dead zone, and it stays correct only while someone keeps it in step with the field list.

I'll add a WriteRecord helper that walks kStoredFieldOrder and then kTuningFields and uses each field's member pointer with WriteNumber. The stored names then come from the same tables the loader reads. I'm not calling SaveControllerMapping instead, because that would make the fixture depend on the save path it is meant to check, and it needs an open HKEY. The record's DeviceGuid is not written. LoadControllerMapping gives an empty identity when that value is missing, so a test that needs an identity has to write it separately. The settings test should then store a pad built with ApplyPadDefaults, dead zone 8 and kRangeDefault, and confirm it loads back with those tuning values and that mapping.